Opening a large contacts folder is slow, because every item file is read and decoded one after another. Loading should scale with the machine's cores. Which file claims an id, which files are skipped and the order of the items must still follow the files' names, whatever thread reads them.

Today `stampOf(path, bytes)` calls `::stat` on the path itself and builds the stamp from that status and a checksum of the bytes. The loader that is about to decode files in worker threads already takes a `struct stat` when `readFile` fills the bytes. Stating the path a second time would cost one more syscall per file. It could also give a stamp whose size or mtime does not match the bytes that were actually read, if the file changes in between. So I want an overload that takes the status already in hand together with the bytes as a `string_view`. The path form then reduces to stat-then-delegate. It keeps its "unknown stamp on stat failure" result, now as a default `FileStamp{}`, and converts its span to a `string_view` so the checksum runs over the same bytes.

The header declares the new overload and pulls in `<sys/stat.h>` for `struct stat`. The new overload is pure apart from the checksum, so it can be called from reader threads. A test should load a folder of a few thousand cards and check three things: the order of the items, the warning for the unreadable file, and the warning for the duplicate id.